Several places in the code hand-write a small local struct whose destructor restores state on scope exit, such as clearing a busy flag or resuming painting. Each one is boilerplate that hides a one-line cleanup. They should use a single, uniform idiom that is easier to read, while keeping the current behaviour.

In TPageRequestChannel::Serve, the client is marked busy, and a local TDone struct holds the channel pointer and id. Its destructor looks the client up again in clients_ and clears busy only if the client is still there. This matters because the handler can run nested event loops, and the client may be dropped during them. I want to replace the struct with Qt's qScopeGuard, capturing this and id. The lambda keeps the re-lookup rather than holding a reference to the client, because that reference could dangle. The guard has to be declared before the idle timer stop and the handler call, as the struct is now, so that it fires even if handler_ throws.

The same kind of struct appears in the main form's painting resume, the ExecuteAction nesting counter, the tree's history recording pause, and the full-text search end. Each of those files gets the include and the same conversion. Where a constructor has a side effect, like ++nesting or FRecording = false, that step becomes an explicit statement just before the guard. A test should check that busy is cleared after the handler returns or throws, and that nothing breaks when the handler removes the client.